The graph window has a batch of rough edges. Alt + drag to move both range lines is swallowed by some window managers. A touchpad's stream of small wheel deltas zooms far too eagerly. The sensor axis shows fractional sensor numbers and runs below 0. After lines are rebuilt, "Все линии" and the tracked-line spin box go stale. Range lines vanish under thick curves. Typed bounds are rounded, and bad input is silently accepted. The print dialog opens over the graph window rather than the main window. The line buttons show cryptic abbreviations. Each of these should behave sensibly and be covered by a test.

Today the chart starts a rubber-band zoom on a left press without Alt while mouse zoom is on, and treats Alt + left drag as moving both range lines together. Where the window manager takes Alt + drag for moving windows, the operator cannot reach that feature at all. Shift should work as well. The chart's press handler should ask a single predicate which modifiers count as a range drag, instead of testing Alt directly. The existing Alt test becomes data-driven over Alt and Shift. It keeps the same checks: releasing without the modifier leaves the drag open and the mouse zoom off, and a press with no range box starts nothing.

Wheel zoom takes each delta as a step, so a touchpad's many small deltas each zoom. I want to accumulate angle deltas and act only on whole notches of 120, keeping the remainder so that back-and-forth motion cancels out. I prefer a small accumulator kept on the form over scaling each event, because scaling would still step on fractions. The tests I need are: one notch, two notches in one event, ten deltas of 12 against nine, a mixed sequence, and a negative run. Each should compare the X and Y scale indices against their start, from a start that leaves room either way.

The sensor axis counts sensors, so a zoomed axis must not label 0.5, and panning must not show negative sensor numbers. I'll give the chart an optional floor for the Y axis that it enforces whenever the Y range changes, shifting the range up while keeping its size. The form then sets the floor only in the by-sensor mode, with a minimum tick step of 1. Clamping inside the navigator alone would miss mouse panning and direct setRange calls. The test covers show-all, button zoom and moves, a mouse-like setRange, a right-drag downwards that must stop exactly at 0, and the time view, which must still be allowed to go below 0.

Several smaller issues follow. When lines are rebuilt while the window is open, "Все линии" and the tracked-line spin box should be recomputed. If the tracked line no longer exists, tracking falls back to line 1, and only the tracked line is drawn with squares. The point-size spin box should set the scatter size in pixels. Range lines need their own layer above "main" so that a 9-pixel curve cannot hide them; I'll check that by reading pixels near the crossing point. The print dialog should be parented to the main window when one exists, so it opens centred on it. The test swaps runModal and hasPrinter so no real dialog or printer is involved.

The bound spin boxes round typed values and clamp silently. I'll replace them with a line-edit-like bound editor. It should take the value exactly as typed, accept either comma or point, and reject empty text, a bare sign, and anything beyond the limit. On rejection the operator sees "Граница диапазона должна быть числом…" and the edit stays open with the text. The test prompter should take focus the way a real message box does, so that a focus-out while the box is up cannot sneak a commit through. The tests cover 12,0625, -40.125, -1000000 at the limit, and 2000000000 beyond it. Releasing "Max" after bad input must not take the value either.

Finally, the text buttons "Цв", "Печ", "Сохр" and "✕" become icon-only buttons, with the hint serving as both tooltip and accessible name. The panel's fixed 195 width then shrinks to a smaller base, widened only as far as its size hint needs. The test checks the icon, the style, and that accessible name equals tooltip for each button.